The bench always starts in Russian, and the only way to start it is "ventrik [FILE.rom]". English-speaking users have no way to get an English bench. I'd like a language choice on the command line: "--lang en" or "--lang ru", also written as "--lang=CODE". Russian stays the default. If --lang is given more than once, the last one wins. Bad input should fail with the usual one-line usage error: an unknown code, a --lang with no code after it, or a lookalike option such as --language. After "--", everything is a file name. The usage line should mention the new option.

ParseStartArguments walks the arguments after Qt has taken its own. It treats "--" as the end of options, rejects anything else starting with '-' as an unknown option, and allows at most one file name. UsageError builds a TStartArguments with brace-initialisation, {{}, message}, and returns it. That form depends on the field order. Adding a Language field to TStartArguments breaks it, so UsageError will instead default-construct the struct and set Error. Language defaults to Russian in the struct itself, which keeps the old behaviour for anyone who passes no option.

The --lang check has to come after the "--" check and before the generic '-' check. Otherwise --lang would be reported as an unknown option. It must also respect optionsEnd, so that "-- --lang en" counts as two file names and fails with "more than one file given". I'll accept exactly "--lang" followed by a separate argument, or an argument that starts with "--lang=". Matching on a "--lang" prefix instead would wrongly let "--language=en" through; with exact matching that case still falls to the unknown-option path. If "--lang" is the last argument, the error is "--lang needs a language". An unrecognised code goes through LanguageOfCode and comes back as "unknown language" plus the code run through Printable, the same as the other messages, so control characters can't break the line. The match is case-sensitive, so "EN" is refused. "--lang=" gives an empty code, and the message ends right after "unknown language ". When --lang appears several times, each one simply overwrites start.Language, so the last one counts.

The Usage text changes in both places, the parser and the test's copy, because every error message carries it. The header comment should describe the option too.

In the test table I'll add a Language column with a Russian default, so the existing rows stay valid. Language is checked only on rows with no error, since an error result carries only the default. The cases to pin down are:
- both the spaced and the "=" forms;
- --lang after a file name;
- a repeated --lang;
- --lang after "--";
- an unknown code, an uppercase code and an empty code;
- a missing value and a lookalike option.

One more case goes in the program-level refusals: a bad --lang after Qt's "-platform offscreen". It shows the language option is parsed from what remains once Qt has taken its own arguments. The test name should now say it also chooses the language.